Three things need tightening. The sample folder writes its .idn ID files with a final line break, and the loader then counts one extra ID with no name, past the end of the table. The battle command will try to read anything it is given, including a device such as /dev/zero or an enormous file; it should refuse these with a clear message. The sample command silently overwrites whatever is already in the target folder. It should refuse if any file it would write already exists, name that file, and write over it only when the user passes --force.

The sample-folder test asserts that every text file in the sample mode ends with CRLF, and .idn files are included. That rule is wrong for ID files. The ID reader probably treats each line break as the end of a name, so a trailing break produces one more, empty, entry, and that nameless ID reads past the table. I'll change the sample so it writes .idn files without a final break. I'll keep the CP932 and pure-CRLF checks for every file, but make the final-break expectation depend on the extension: present everywhere except .idn, and absent there. I use an equality against the extension test rather than simply skipping .idn files, so a regression in either direction fails.

To pin down the effect and not only the bytes, I'll loop over every data set in the loaded definitions. Each should have more than one ID, and every IdNames entry from 1 through IdCounts must be non-empty. A stray empty entry at the end would trip this even if the byte layout changed some other way. The failure message carries the data set name and index.

For the battle command, reading a path that is a device or FIFO can block or never finish, and a giant file would be pulled wholly into memory. The command should check that the input is a regular file and refuse otherwise with "通常のファイルではありません". It should also refuse anything over the image size limit with a message that mentions 64 MiB. The other test changes suggest the loaders get the same regular-file refusal, so I'd put the check in the shared read path, probably alongside ReadFile, rather than special-casing the battle command. That is likely why this test now includes the ReadFile header: it needs kMaxImageSize. The tests use a symlink to /dev/zero, and a sparse file resized to one byte over the limit. That avoids writing 64 MiB to disk while still crossing the bound exactly.

For the sample command, the current behaviour overwrites sample.rom, ZOR.ini and the mode files without asking. That can destroy a user's own work if they point the command at the wrong folder. Before writing anything, the command should check every path it would produce. If any exists and --force is absent, it exits with status 1 and writes nothing. The test confirms ZOR.ini is not created when only sample.rom conflicted. The message names the conflicting file and mentions --force. When both ZOR.ini and sample.rom exist, the message names ZOR.ini and not sample.rom, so it reports the first conflict in the command's own order rather than listing them all. The test records that and leaves the user's ZOR.ini bytes untouched.

Argument handling widens too. "--force" alone, with no folder, is a usage error with status 2. So is an unknown option such as "--all" with a folder. The usage text must read "zor-cli sample [--force] DIR" so users can discover the flag.

With --force the run succeeds. The image comes out at kEncodedImageSize, and ZOR.ini is replaced with the sample's settings, which I check through DefaultNotation=16. The test therefore covers refusal, the reported file, the untouched contents, and the forced overwrite.